The instruments' enum-typed properties (Value of the seven-segment character, BorderStyle, LeadingStyle, the scale's alignment, precision and auto-scale styles, the gauge label alignments and others) are declared loosely in separate headers. Qt's property system cannot properly resolve or convert them by name. They should be registered so they read and write through QObject properties. Seven-segment glyphs should also stay correct at any device pixel ratio.

Today each header declares its own plain global enum: TSevenSegmentCharacter sits in the seven-segment header next to kGlyphCodeCount, and TiBevelStyle, TiLeadingStyle, TiTickMinorAlignment and the alignment enums live in their own headers. The Q_PROPERTY declarations name them unqualified, so moc has no enum metadata for them, and setProperty or property by name cannot convert values or names. I plan to gather all of these into one shared iTypes.h under a TiTypes namespace, where they can probably be registered with Q_ENUM_NS. Every Q_PROPERTY then names the qualified type so moc finds the metadata. The base component header includes iTypes.h. Members such as borderStyle_ still use bare names, so the namespace probably has to be brought into scope somewhere, and that needs a look. kGlyphCodeCount stays at 26, with a comment pointing back at the range ssc0 to sscComma, which now lives elsewhere.

Separately, PaintFrame is becoming protected and will draw at the device's resolution, using a bitmap scaled by the device pixel ratio. The glyph cache keys a rendered glyph on width, height, margin, separation, size, colours and bits. Without the ratio in the key, a glyph drawn at one ratio would be reused at another and come out blurred or the wrong size, so GlyphKey gets a pixelRatio field that defaults to 1. The hash and equality for GlyphKey probably need updating too. Tests should check that each enum property round-trips through QObject::setProperty and property. They should also check that the same glyph drawn at ratios 1 and 2 produces separate cache entries of the right pixel size.